The parameterised walk tests lack a case where the emitted pieces are not in order of front depth. This happens when a sample resumes behind a shallower sample that ends before a deeper sample does. That ordering, and the fractions it yields, should be pinned down so that a later change to the walk cannot quietly reorder or mis-split pieces.

Each WalkCase gives a name, samples as front/back pairs, and the expected pieces as sample index, start, end and fraction. Every piece in the current cases, "ChainThenWalkGoesOn" and "TwoChainsOneAfterTheOther" among them, starts at or after the previous piece's start. A walk that simply sorts pieces by front would therefore pass them all. The shape that breaks that assumption is samples {10,10}, {5,12}, {3,6}, {0,7}. Sample 3 is cut at 3 by sample 2 and resumes behind sample 2's back at 6. Sample 2 is cut by sample 1, and sample 1 by sample 0 at 10. Sample 1 only finishes at 12, so its remainder [10,12] comes before sample 3's remainder [6,7], even though 6 is shallower.

I work out each fraction as the piece's length over its sample's full length: 3/7, 2/3, 5/7, 2/7 and 1/7. The zero-length sample 0 gets 1, as in the other cases. The test should check the exact piece order as well as the bounds and fractions, because the order is the point of the case. A comment on the case will explain why the last piece is shallower than the one before it. I still need to run it against the walk to confirm the current code emits this order.